When the game window loses focus, the run keeps going, so the player can die or lose progress while tabbed away. The game should pause while the window has no focus. It should show the last frame with the word "PAUSED" over it, keep the window responsive, and resume exactly where it left off.

Today PlayFrame goes straight into reading keys such as kKeyQ for fast-forward and then advancing the run, whether or not the window has focus. Nothing checks focus, so stage logic, input and whatever gets recorded all keep ticking in the background. I'll put a wait loop at the top of PlayFrame that spins while WindowHasFocus() is false. Each pass calls DrawFrame, overlays "PAUSED" with DrawText, and calls EndFrame, so events are still pumped and the window stays alive. It never calls UpdateWorld or reads input, so no game state moves.

The loop also has to exit on gs.windowClosing, or closing an unfocused window would hang. I'm assuming WindowHasFocus exists in the platform layer, which still needs a check. I'll place the text above centre, at x = 240 - 3*12 and y = 216, so it doesn't overlap "ENERGY EMPTY" or "START". A test should confirm that the frame counter and game state stay unchanged while focus is lost, and that closing the window still exits.